The composed self-help texts, the invitation and the salvation sections, are built from wording and chapter tables that are baked into the program. That ties them to a single translation. The rest of the program is moving to a translation that is loaded at run time, with its own chapter tables and its own wording. The composed-text tests need to keep checking the same output against the real data. To do that they must supply the translation's wording and tables explicitly, the same way the other scripture and self-help tests now do.

Right now this test file composes its texts with ComposeInvitation(buffer) and ComposeSalvationSection(text, buffer). Its fixture opens the testament files with files_.Open(kDataDir), so both steps lean on built-in tables and wording. Those signatures are going away. The composers are gaining a wording parameter, and TestamentFiles::Open now takes the translation's tables. Other tests already depend on this. The dialog test builds its SelfHelpState from a loaded translation. The catalogue and prophecy tests pass old_table and new_table from testing::RealTranslation(). The data tests read the chapter table and position limit through tables.Table and tables.PositionLimit instead of GetChapterTable and GetPositionLimit.

I'll include the shared support header and pass testing::RealTranslation().wording wherever a text is composed. That covers the Compose helper, the direct calls in the buffer-replacement test and the calls in the out-of-range section test. Open in SetUp gets RealTranslation().tables. I could build a small fake translation locally instead. But these tests compare composed text against verses read from the real data file, so they need the real tables and wording. Reusing the shared helper keeps every test on the same loaded translation rather than a copy that could drift.

The assertions stay as they are. The replacement test still fills the buffer with 'x' and expects the second compose to equal the first. Sections -1, 6, 7 and 1000 must still leave all kChapterTextBufferSize bytes as 'x'. Together these pin down that threading the wording through changes none of the output. That includes leaving the buffer untouched for out-of-range sections. RealTranslation() is probably cheap or cached, but that still needs a look, since it is called per compose.